Scrolling or zooming a scanned map while it is zoomed out is sluggish. Every repaint redraws the visible part smoothed from the reduced copy, even in the middle of a drag, a wheel turn or a Ctrl+wheel zoom, so the view lags behind the hand. While the map is moving, it should redraw about as fast as it does at actual size. Once it stops for a moment, the zoomed-out picture should be drawn smoothed again, with no further user action. A zoom that falls exactly on a reduced copy should also draw quickly.

Today `DrawZoomedOut` picks the reduced copy (`m_dib` or `m_levels.Level(k)`) and a `scale` relative to that level. It then always takes the slow route. It works out the level's pixels under the visible rectangle plus one pixel of margin, copies them into a fresh `QImage`, and draws that image smoothed into the client area. This runs on every paint. While the user drags the bars, turns the wheel or zooms with Ctrl+wheel, paints come quickly one after another and each pays for the copy and the smoothed scale. That cost is the lag. The route is taken even when `scale` is 1, where smoothing has nothing to do.

I want two fast routes in front of the smoothed one. When `scale` is within a tiny epsilon of 1, so the zoom is exactly 1/2^k, I hand the level straight to `DrawDib` one to one, offset by the scroll position. When the map is moving, I hand the whole level to `DrawDib` with a destination of the zoomed size, which gives nearest-pixel stretching at about the cost of drawing at actual size. Only when the map is at rest does the smoothed path run.

I need a notion of "moving" that ends by itself. I add a flag, `m_bMoving`, and a single-shot `QTimer` with a 150 ms interval. A helper, `Moved`, sets the flag and restarts the timer, so a continuous drag keeps pushing the rest point back. When the timer fires it clears the flag and, if the view is in `DOCMODE_MAP` with `m_dZoom` below 1, calls `RedrawWindow` so the smoothed picture appears without user input. In any other mode or zoom the fast route was never used, so clearing the flag is enough there.

I could mark motion from each input handler: the scroll-bar `actionTriggered` hook, the wheel handler and the key handling. But that would miss programmatic scrolls such as Follow Position and `ScrollToPosition`. Overriding `scrollContentsBy` catches every change of scroll offset in one place, whatever caused it. I call `Moved` there before passing on to `CScrollView::scrollContentsBy`. Zooming can change the picture without scrolling, so `ZoomTo` also calls `Moved`. It does so right after setting `m_dZoom` and before `SetScrollSizes`, so the repaint caused by the new sizes already takes the fast route. The header needs `<QTimer>`, the override declaration, the helper, the flag and the timer member.

Edge cases: the one-to-one route uses the level's own width and height, so its source and destination rectangles match exactly. The nearest-pixel route stretches the whole level and relies on clipping for the visible part, which costs about what it costs at actual size. I pull `lw` and `lh` out once and reuse them in the smoothed path's bounds. The early return for an empty part stays as it is. If a redraw from the timer lands while a new scroll has already started, `m_bMoving` is true again and that paint is simply fast.

A test should pin down a few things. Scrolling or zooming sets the moving state. After about 150 ms with no further movement, the state clears and one repaint is requested, but only in map mode below zoom 1. A zoom of exactly 1/2, 1/4 and so on draws the level unchanged, pixel for pixel, at the scroll offset. Moving continuously should keep the smoothed redraw from happening until the motion stops.